Each drive currently keeps only the base file name of its mounted disk image, for display. The directory is lost, so nothing can tell exactly which host file a drive holds. The full path should be available for a mounted drive and empty otherwise.

Today `disk_mount` resets the drive's image handle, opens the file, and sets `io.disks.name[d]` to the part after the last slash. `disk_unmount` resets the handle and clears the name. I cannot rebuild the full location from that name, so I will keep the path as given in a per-drive `io.disks.path`, next to `name` and `image`. It belongs in `MachineIo` rather than in `DiskController`, because the controller is part of `Machine` and a host path probably should not travel with emulated state.

Mounting clears the path first, alongside the image reset. The path is stored only after the handle is moved in, so a failed open leaves it empty. That differs from `name`, which is assigned before the failure return. Unmounting clears it too. The struct declaration needs the new member. Tests should check that the path equals the argument after a successful mount, is empty after a failed mount and after unmount, and is replaced when a different file is mounted into the same drive.